The video format tables carry their own decoding of a short video descriptor into a VIC, including the native-mark rule for bytes 129 to 192. The device stages now read descriptors as typed records. That decoding should live in one place, and the duplicate helpers and their declarations should go.

In this file, svd_byte_vic turns an SVD byte into a VIC: a byte from SVD_NATIVE_FIRST (129) to SVD_NATIVE_LAST (192) keeps only its low seven bits, and any other byte is the VIC itself. svd_vic rebuilds that byte from a CeaShortVideoDescriptor's native flag and vic, then calls svd_byte_vic. The stages that called these are moving to typed decoding. Stage 4 now bounds formats through svd_of(...).vic and the cea_decode_* helpers, and the hand parsing of raw 4:2:0 and HDMI Forum bytes is going away. After that, nothing should need a second copy of the native-mark rule here.

I am deleting both functions, the SVD_NATIVE_* constants, and the header declarations, rather than keeping them as thin wrappers, so that only one rule is left to drift. I still need to grep for remaining callers of svd_vic or svd_byte_vic in the other stages and in the tests, since any left over will fail to build. Tests should pin down that bytes 129 and 192 decode to VIC 1 and 64, and that 128 and 193 stay as they are, through whatever path now does the decoding.